Asking the feedback service for replies can freeze the window. An answer made of a megabyte of "{" once hung it for over a minute and used gigabytes of memory. The replies report grows with whatever the service sends, both in how many records it lists and in how long each field is. The report should stay small and quick to build for any answer: at most 100 records, and no field longer than 4096 bytes. A long field should end on a whole character. When anything is dropped, the report should end with a notice saying so and giving both limits.

Today parseFeedbackRecords unescapes the answer and takes the text between the last "\"data\":[" and "]}". recordPieces then splits that text into one piece per "{". Every piece becomes a FeedbackRecord of eight JsonFieldText values, and feedbackRepliesReport writes one formatted line per record. recordPieces already keeps pieces from overlapping. However, a "{" with no "}" after it still gives an empty piece, so a megabyte of braces yields about a million records. Each of those means eight field lookups and a report line. Nothing bounds the count, and nothing bounds the length of any field.

I want the limits applied while parsing, not after it. If I let recordPieces scan the whole list and trimmed the vector afterwards, the time and memory would already be spent. So recordPieces takes a "most" count and stops its loop once it has that many pieces. I ask for one more than the shown count, kMaxFeedbackRecords + 1. That lets me tell whether anything was left out without scanning further, and then I resize down to the limit. Cutting the raw answer string to a fixed size before parsing is not a good option: TextBetweenLast looks for the last "]}", so a cut answer would probably lose its list and show the "nothing found" message instead. UnescapeUnicode and TextBetweenLast still read the whole answer, but that work is linear, and the multiplication came from the per-record work.

Fields get a helper that reads the value with JsonFieldText and returns it unchanged when it fits within kMaxFeedbackFieldBytes. A longer value must not be cut at an arbitrary byte, because these values are GBK. Splitting a double-byte character would leave a lone lead byte that shows as garbage or swallows the next character. So I walk the value character by character, treating a byte of 0x81 or above as the start of a two-byte character, and stop before the character that would cross the bound. The result can be one byte short of the limit, which is correct. The walk only happens when the value is longer than the bound, so the end index never passes the value's size.

The caller needs to know about the cut, so parseFeedbackRecords gains an optional bool* out-parameter. The field helper sets the same flag through a reference whenever it truncates. feedbackRepliesReport passes a local flag and, when it is set, appends a GBK notice giving both limits taken from the constants. That keeps the text and the code in step. The constants still need declaring where the header can share them with tests, and as size_t so std::min against pieces.size() compiles; that is also why I include <algorithm>. Other callers of parseFeedbackRecords need a look. The new parameter should default to null so they keep building unchanged.

Edge cases: an answer with exactly the limit of records must not be flagged as cut, which the extra piece handles. An answer with no list still returns nullopt. A record whose only problem is one long field is still counted as cut.

The test should feed a megabyte of opening braces, 150 records, exactly 100 records, and one record with a 5000-byte field. For each it should check the record count, the cut flag, a bound on the report's size, and that the notice ends the report exactly when something was cut. It should also check that each case finishes in well under a couple of seconds. A separate case should pin the character boundary: 3001 single bytes followed by two-byte characters must yield 4095 bytes, ending in a whole character.